The spawner test that checks which fields survive when a kind is spawned over a stale slot has five near-identical blocks. Each block re-stales slot 0, spawns one kind, then lists its expectations. When one of them fails, the output shows only a line number and not which kind went wrong. Adding a kind means copying another block. I want the same checks, with the same kinds, positions, parents and expected values, written compactly so that each kind reads as one row. A failure should say which kind and which of its checks broke.

Today BlankCellsOfOtherKindsKeepTheSlotsContents repeats one pattern five times. It calls make_stale on run.actor_pool[0], then spawn_actor with a position, kind and parent, then runs a string of EXPECT_EQs on that slot. The kinds are KIND_BEAM_SHOT, KIND_HUNTER, KIND_BOSS, KIND_BOSS_DROP and KIND_DEBRIS. The expected values follow a convention: a 9xx value is a stale one that make_stale planted and the spawn left alone, and anything else was written by the spawn. That convention lives only in the reader's head, and a failing EXPECT_EQ inside one of five look-alike blocks does not say which kind it belongs to.

The need is readability and diagnosis, not behaviour. Nothing in the spawner changes. The expectations must stay exactly as they are: beam shot origin_x 0, origin_y 902, param 903, hp 907, hit box 2 by 16; hunter step 3 and hp 907; boss spawned at 308, -8 with param 0 and angle, anim, step and hp all stale; boss drop hit box 26 by 32 with origin_x and param stale; debris at 264, 0 with parent 758, keeping anim and step.

I'll turn it into a table. Each row holds the kind, x, y, parent, and a list of field checks. Each check pairs a pointer-to-member of Actor with the expected value. A loop then stales the slot, spawns the row's kind and compares each listed field. A pointer-to-member keeps each row declarative, and it lets rows check different numbers of fields without a fixed-width struct.

I could make it a value-parameterised test instead, but that needs a separate fixture and parameter printing, which is more machinery than five rows warrant. A lambda per case would just move the repetition around. The table also fits the wider tidying going on in the project, where repeated loops are being folded into shared helpers.

Using int16_t Actor::* assumes that every field checked here (origin_x, origin_y, param, angle, anim, step, hp, hit_w, hit_h) is int16_t. The JSON writer prints them with %d, which fits, but I should confirm the declarations. If any field differs, the table won't compile, which is a useful check in itself. The kind is probably uint8_t, since it prints with %u. The parent argument should be uint16_t to carry 758. The boss row's y of -8 has to stay signed. The test also needs the <vector> header, so I'll check whether it's already included. Every row must re-stale the slot before spawning, just as each block does now, so that no row sees the previous kind's writes.

Since a member pointer can't be printed by name, the failure message gives the kind as an int (written as int{c.kind} so a uint8_t doesn't stream as a character) and the check's 1-based position within its row. A short comment above the table will state the 9xx convention so the rows read on their own. The test should still pin down exactly the same fields and values as before, for the same five kinds in the same order. Only the shape changes.